Loading a VM's cloud-init user-data corrupts it when the content is not plain text. Gzip-compressed user-data, for example, gets mangled on load. The loader should keep the file exactly as stored on disk, so that binary payloads reach the guest unchanged.

Right now `Cloudinit::load` opens `cloud-init/user-data` in text mode. It reads the file with `std::getline` and rebuilds the string by appending '\n' after every line. That normalises line endings, which is fine for text. Binary content is different. A trailing newline gets added when the file doesn't end with one, and any carriage returns or platform text-mode translation can change bytes. A gzip stream comes out of that invalid. The fix is to open the file with `std::ios::binary` and stream `rdbuf()` into an `std::ostringstream`, which copies every byte untouched. That needs `<sstream>`. I prefer this over tweaking the getline loop, which can never be faithful about the final newline.

The return condition still requires `user_data_` to be non-empty, so an empty file still fails the load. A test should write a file holding arbitrary bytes (NULs, \r\n, no trailing newline, gzip header bytes) and check that `user_data_` equals them exactly. It should also check that ordinary text user-data with a trailing newline still round-trips.